The question hall lists questions by grade and course, and leaves out some types. Its deep pages are slow, because the store's indexes cover only part of what those lists filter on. A faster layout is planned. But stores written by earlier runs already sit on disk with the old table and indexes, and they must keep working. Such a store should open without error and list the same questions in the same order, newest first. It should take new records, and it should reopen cleanly afterwards. Nobody should have to delete their demo data to get the faster lists.

Today the store creates its list indexes on open with CREATE INDEX IF NOT EXISTS. Those indexes are over json_extract expressions of the record body: records_by_time, records_by_user, and records_by_class over kind, grade, course and submitTime. The hall's filters also test type, awardPibbet and answerNum. None of those is in any index, so a page still reads each candidate row's JSON. Ordering ties are not broken by seq in the index either. The store is moving to columns the database computes from the JSON, with wider indexes holding submitTime followed by seq. That means an older file has to gain the columns and swap its old indexes for the new ones when it is opened. I want a test that holds that upgrade in place.

I can't get an older store through DemoStore itself, because open would already lay it out the new way. So the test builds the file directly with sqlite3. It creates the three tables as they were, plus the old records_by_class expression index, and inserts three questions. Only question 2 carries type 3, and question 3 is grade 4. Then it opens the file with the same helpers the other tests use. A hall query filters with notEqual type 3 and anyOf grade 3 with course 2, or grade 4. It must give 3 then 1. Questions 1 and 3 have no type at all, so a missing field has to count as "not equal". If a NULL comparison quietly dropped them, this would catch it.

The test also has to check the state after the upgrade. It puts question 4, with grade 4, course 1 and time 400, while the store is upgraded. Then it closes and reopens the file. The second open must not fail by trying to add columns that are already there, so the upgrade has to be repeatable. The new record's computed values must come from its body, which makes it list first. A second query drops the type filter and uses offset 1 with limit 2. The newest-first order is 4, 2, 3, 1, so that page should be 2 then 3, which checks that paging still works on the new indexes.

Including sqlite3.h in the test means the test target must link sqlite. The store already uses it, but the build setup still needs a look. The directory goes under the sandbox root, kept apart from the other tests' stores.